The provisional purchase opening bill and the consignment opening bill each carry their own copy of the same opening-bill behaviour: what happens after a new, loaded or copied bill, after deleting or filling a row, how check and uncheck run through the host's opening-bill component for one bill or a list selection, the list toolbar's check/uncheck/copy tools, and the calculation-type handler. The copies have already started to drift apart. I want one shared definition of this behaviour that both bills use, with each bill keeping only what is really its own, and no change in what users see.

Today BillEvent_TempGJ derives straight from PlugInBase and does all the opening-bill work itself. After a new bill it moves the date before the start period, refreshes the opening menus and clears the page modify flags. After a load it refreshes the menus, recalculates entries in industry mode and clears the flags. After a copy it refreshes the menus and clears the flags. After a row delete it syncs the transport cost total. After a row fill it locks rows by item and batch, sets FBarcode from the item and shown unit, and recalculates in industry mode. Its list menu bar makes mnuEditCheck, mnuEditUnCheck and mnuEditCopy visible. Its rule book wires Check, Uncheck, ListCheck and ListUncheck to the opening component with kProvisional. BillEvent_TempConsign has nearly the same code with kConsign.

The problem is duplication, not one broken path. Every fix has to be made twice, and the copies already differ. The GJ Checked helper also writes FCheckerID (the session UserID when checking, 0 when unchecking), while the consignment helper only writes FStatus. OnCalTypeChosen is also copied into both files as a file-local function.

I am moving the lifecycle overrides and the list menu bar override into a common opening-bill base class. Both bills will derive from it instead of PlugInBase. RefreshOpeningMenus becomes a virtual that each bill overrides, because the base's hooks and the shared check stages must call the bill's own menu logic; neither bill's menus fit a single default. The four check stages go behind one shared helper that takes the opening bill type, so the GJ rule book keeps its own Save check and then adds the shared stages. OnCalTypeChosen moves into the shared order-row code next to OnDisplayFieldChanged. There it resolves each display key through e.K(key) rather than passing the bare name, which I need to check still points at the same fields for both bills. I considered a free-function helper for each event, but each bill would still need six override stubs, so a base class is the cleaner cut.

The risky spot is the difference between the two copies. The shared check stage must keep writing FCheckerID for GJ. Whether the consignment bill should start writing it too, or the helper should make it optional, needs a look at the shared implementation before I remove GJ's version. Row fill also differs. The consignment bill gets a per-row hook to override, and GJ overrides nothing, so the base default probably has to do exactly what GJ's fill did. That includes the early return for a row below 1, which I must keep. GJ's own AfterDoAction2 and BeforeDoAction overrides stay as they are, and so does the mnuEditCheck click that removes empty entry rows.

Beyond this file, the GJ header has to include the opening-bill header instead of the plugin header, drop the removed override declarations and mark RefreshOpeningMenus as override. The consignment files need the matching edits. The rule books must stop referring to the removed local OnCalTypeChosen and use the shared one.

Tests should fix the behaviour for each bill type. A new bill gets a date before the start period, refreshed menus and clean modify flags. A load recalculates only in industry mode. Deleting a row resyncs the transport total. Filling row 1 locks rows and fills the barcode, and row 0 does nothing. Check sets FStatus to 1 and FCheckerID to the user on GJ, and uncheck sets both back to 0. List check and uncheck go through the component with the right bill type. The list toolbar shows the check, uncheck and copy tools.